Every test class that runs against the reference service repeats the same setup: it owns its own service process, clears the settings, starts the service and points the network layer at it. The copies have started to drift. I want that setup written once and shared, so each test file keeps only its tests.

In this feed-forms test, TestFeedForms derives from QObject and holds its own ServiceProcess. Its initTestCase clears the settings through ScreenDriver, then starts the service and fails with the service's errors if it does not come up. init sets NetworkManager's base URL back to the service before every test. The channels, music, profile, feed and video test classes each have near copies of this, and they already differ. One uses cleanup rather than init, and others have no per-test reset at all. I plan to move all of it into a common ServiceTestCase base and have TestFeedForms inherit from it.

The per-test reset is the important part. Some tests point NetworkManager at a ScriptedResponder, so the base must restore the service URL before each test, not only once per class. With the setup gone, this file probably no longer uses ScreenDriver, so the app/ScreenDriver.h include can go, but I need to confirm that. A useful check is that a test using the real service after a scripted one still reaches the service.